The stage browser has its own idea of how many stages exist, separate from the count the stage-set editing and clipboard code use. Nothing keeps the two in step. If one changes, the browser could show a different number of cells than a stage file can hold, or allow opening and selecting stages that other tools refuse. I want one shared stage count that the browser's cell list, thumbnails, status line and range checks all follow, the same one used by insert and paste. The browser should also take its default stage file name from the same place as the rest of the program.

The cell model behind the stage browser takes its size from BrowserStageCount, which the thumbnails header defines as 100. That size sets the FImages and FLooks vectors, the loop in the constructor and in Reload that takes each stage's image, the value rowCount returns, the range passed to dataChanged in Reload, and the bounds checks in data, StageMade, SetCurrentStage and SetUnsaved. Meanwhile the stage-set code's OutOfRange and InsertStage, and the clipboard check on how many text maps may be pasted, test against StageSetNumbers. So two constants describe one fact about the stage file, and nothing ties them together.

I could keep BrowserStageCount and define it from the other constant. But that still leaves two names to read and two places to wonder about. I would rather drop the browser's constant entirely and have every user refer to one StageCount. That shared constant probably belongs with the file lookup code, which the stages form now includes to get the default stage file name as well. I will confirm where it lives and what value it holds before relying on it.

Within this model the change is a plain rename, but each use needs its boundary meaning kept exactly. The checks are "number >= 0 && number < count", which rejects -1 as used for "no current stage" and anything past the last row. Reload still signals rows 0 through count minus one, and StageMade still ignores numbers outside that range. The same rename has to reach TStageThumbnails (vector size, ReadFirstStageRecords limit, TrimLooks threshold, MakeNext clamps and its default argument), the stages form's open, select, visible-row scan and status text, the stage-set range messages, and the clipboard limit. No use of either old name should remain afterwards.

A test should pin down that the model's rowCount equals the shared stage count, and that the thumbnail set has exactly that many stages. StageMade and SetCurrentStage should emit nothing for -1 or for the count itself, and emit one row's change for the last valid number. Pasting more text maps than the shared count should still be refused with the "more than there are stages" error.